Every exchange, even a small response whose body has already fully arrived, needs a separate body read after the head comes back. That costs an extra round trip per request. When the body is already complete at head time, it should come back together with the head. In that case no body handle should be left to read or cancel.

Right now Exchanges::start calls the bridge's execute and, on a good head, stores head.value->rid as the entry's body handle in live_. The caller then reads the body piece by piece. On a failed head the entry is erased. The bridge is gaining an optional whole_body argument on execute. When it is set, a body that is complete by the time the head is handed over arrives inside the head, in its body field, and never goes through read_body. So start should pass true. When the head carries a body, there is nothing left to read or cancel, so I erase the live_ entry just as I do on failure. I do not record a body handle that the bridge no longer honours, because a later read or cancel on it would fail.

A body still in flight keeps its handle, because the head's body field stays empty. The bridge test already pins down both cases: a completed body rides with the head, and a slow body does not. I should still check that whatever consumes an exchange's head uses the inline body instead of issuing a read.